The slot dispatch in ServiceFor is hard to scan. Each named slot takes two lines, one for the case label and one for the return. That spreads a plain slot-to-function table over twice the space it needs, and it is hard to see at a glance which slot maps to which service. I want each named slot and its service on a single line so the mapping reads like a table. The behaviour must stay exactly the same: same slots, same functions, same default path.

Right now ServiceFor switches on the slot number. For each named constant, from kSlotSetConfiguration through kSlotSetEngineValid, it returns the matching handler cast to SdllService. The one oddity is that kSlotMessageBox maps to ShowMessage and not to a function with the same name. Every case is split over two lines, and that hides the pairing. The default branch returns nullptr when slot >= kSlotCount. Any other slot goes to UnusedFor with an integer sequence of kSlotCount. That logic is fine and I'm leaving it alone.

The fix is purely about layout. I'll put each label and its return on one line, keeping the existing order and the same reinterpret_cast. I also thought about replacing the switch with a constexpr array indexed by slot. That would change how the unused slots are handled, since they currently come from UnusedFor's template expansion. It would also raise ordering and completeness questions about the constants that don't belong in a formatting cleanup. Single-line cases give the tabular look and keep the code's meaning unchanged. The default block stays multi-line because it has a guard and a second statement.

Nothing else should need to change. The project's formatter config probably still needs a look, because it might rewrap short case statements back onto two lines. If so, the config has to allow short case labels on a single line, or a clang-format off/on region is needed, or the next format pass will undo this. No new test is required. Any existing test that resolves every slot and checks the returned pointers, plus nullptr at kSlotCount, should keep passing unchanged, and that's the property worth pinning down.